Several table-log test fixtures each carry their own copy of the same loop to find the first log line starting with a prefix. The shared log helpers also repeat that search. This lookup should live in one place, so the fixtures and helpers cannot drift apart.

In this fixture, lineIndex reads the log through tableLogLines and walks the lines comparing each one's start with the prefix. Another fixture has the same loop over its own logLines. waitForTableLogLine in the shared helpers does the same match inline. loggedMs calls lineIndex, which reads the file, and then calls tableLogLines again to fetch the matched line. That means it reads the log twice. If the log grows between those two reads, the index could point into a different snapshot.

I'll add a shared function that searches an already-read vector of lines and returns -1 when nothing matches. A second shared function will apply it to a log path, and both fixtures' lineIndex can forward to that. loggedMs should read the lines once, search that same vector and keep a reference to the matched line. waitForTableLogLine should use the shared search on each poll. Behaviour should stay the same: first match wins, and a missing file still gives no lines, so -1. The existing tests cover it.